Each smoothing step in the multigrid cycle makes two passes over the free nodes. One pass forms the residual by subtracting b from the product A x. The next pass reads that residual to do the Jacobi update. The extra pass adds memory traffic on every sweep at every level, in both pre- and post-smoothing. I want the smoother to cost one pass over the free nodes per sweep after the product. The iterates and the residual handed to restriction must stay bit for bit the same, for every nu, with or without a zero initial guess.

Today `residual` runs `edge_product` into res, which leaves the Dirichlet rows at 0. It then loops over the free nodes `fl(k)` and stores `rv - bv` back into rv. `sweep` loops over the same nodes again, reading rv, dividing by `dv(f)` and scaling by `kOmega`. Pre-smoothing either sets rv to `0.0 - bv` on the zero-guess path or calls `residual`, then does nu rounds of sweep followed by residual. Post-smoothing does nu rounds of residual followed by sweep. The subtraction writes a residual that the next sweep reads exactly once, and in post-smoothing nothing else ever reads it, because the next product overwrites res.

I plan to split `residual` into a product step and a separate b-subtraction. The sweep takes a flag: after a product it computes `(rv - bv) / dv` inline, and otherwise it uses rv as it stands. That covers the zero-guess path, where rv already holds -b. This keeps the rounding identical. The old code stored the double `rv - bv` and read it back, and the fused form computes the same difference in double before the division. Bitwise equality should hold, assuming `store` does nothing precision-dependent, which I still want to confirm. Putting the subtraction into the product instead would not work, because the edge product is generic and the zero-guess branch bypasses it.

Pre-smoothing has to track whether rv currently holds a raw product. Restriction needs the real residual, so I apply the b-subtraction once after the pre-smoothing loop only when the flag is set. With the zero-guess path and nu equal to 0, rv already holds -b and nothing must be subtracted. With a nonzero guess and nu equal to 0, the product was formed and must be corrected. In post-smoothing every sweep follows a product, so it always takes the fused form. After the cycle, res holds A x rather than a residual. I need to check that no caller or later code reads res expecting `A x - b`. The comments should also describe the two-step residual.

A test should compare x after a cycle against reference results bit for bit. It should cover nu equal to 0, 1 and more, both x_zero settings, including a matrix for which `zero_maps_to_zero` fails, several block widths K, and meshes with Dirichlet nodes. It should also check the restricted coarse right-hand side directly.